The question set's different readers disagree about what a question is. The round counts include any record in rounds 1 to 15, even one whose number is in the reserved range, while the manager's list leaves such a record out. When a set holds a stray record with a reserved number, such as 9100, adding a question is refused with "This question set is full", even though it holds only a few questions. Counting, listing, numbering new questions (added or imported) and deciding whether a set can be played should all use one rule, so that they agree.

Today the rule for what counts as a question is written out separately in each place. `countRounds` accepts any record whose round is 1 to 15 and never looks at the number. `forEachListed` also requires the number to be below `FIRST_RESERVED_NUMBER`. `slotIn` works out the next number from the highest number in the file that is not `HEADER_NUMBER`. So a record numbered 9100 in round 3 is counted but not listed. It also pushes the highest number past 9000, so every later add is refused as full. The import code keeps its own copy of the same limits through a bare `records`/`first` pair. The bug comes from these copies drifting apart.

I want one predicate, `isQuestion`: round 1 to 15 and number below the reserved range. Counting and listing both go through it, and the visitor becomes `forEachQuestion`. Because the predicate already guarantees the round is in range, `countRounds` can index by `roundOf(raw) - 1` with no check of its own. I'm adding `playable` next to it so that "every round has at least one question" also has a single home. Which callers should switch to it still needs a look.

For numbering I considered just changing `slotIn` to skip every reserved number instead of only 9999. But the import path needs the same two facts: how many records there are, and the highest ordinary number. It also needs to know how many questions still fit, not only whether one does. So I'm moving these into a small `Numbering` value. `see` records a number only when it is below the reserved range. `next` is one past the larger of the record count and that highest number, which keeps numbers unique after deletions. `room` is the smaller of the records left under `SetFile::MAX_RECORDS` and the numbers left below `FIRST_RESERVED_NUMBER`, never below zero. Reading and judging are separate steps. `numberingIn` scans an open file. `slotFrom` turns the result into a `Slot` or the existing "full" message. `add`, which already holds the lock, chains the two. `nextSlot` goes through a new `numbering()` that returns an empty `Numbering` when the file does not exist, where the old code returned `Slot{1,1}`.

For a set with no reserved-number strays, the arithmetic should not change. The old slot number max(records+1, highest+1) equals `next()`. The old refusal, when the number reaches 9000 or the record passes `MAX_RECORDS`, is exactly `room() < 1`. For import, `count > room()` matches the old `first + count - 1 >= 9000` test. Creating a new set seeds the numbering with one record and the header's bytes. The header's 9999 is ignored, so the first number is still 2.

Alongside this I'm adding `isNew` (the file has no records, including when it is missing), so the start screen checks typed header texts only for a set that is about to get its header. I'm also adding `namesIn`, so the start screen's list comes from a strict "*.dat" match rather than "*.dat*". Hidden files stay out because the filter does not include hidden ones.

Tests should cover these cases:
- A round-3 record numbered 9100 is neither counted nor listed, and adding a question still gets the next ordinary number.
- A set with a gap left by deletions numbers past both the record count and the highest number.
- The full boundary is reached on records and, separately, on numbers.
- A missing file gives slot 1, number 1.
- Import refuses exactly when the count exceeds the room.
- The folder listing keeps "X.DAT" and drops "x.dat.bak" and hidden copies.